The Win32 windows are laid out in fixed pixels and ignore the screen's dots per inch. On a 144 DPI screen, the options setup window, the about box and the main form keep their 96 DPI sizes. Control places, fonts and list item heights stay small, and a window dragged to a monitor with a different DPI is not relaid out. I want every window built at the DPI of the screen it is made on, and laid out again, with places, fonts and client size, when it moves to a screen of another DPI. The window tests should check both cases, including a run at 144.

Today the described windows turn each control's description box straight into client coordinates with Rect_Of. Fonts are fetched at the description's height, and list item heights are used as they stand. The main form is created at the frame width and height from its description. All of these values are design pixels at 96 DPI, and nothing reads the screen's DPI. The window tests encode this: they expect the options client area to be exactly 463 by 435 and the about box 622 by 411. Those numbers are only right at 96.

The cause is that design units and device pixels are treated as the same thing. My fix is to keep the descriptions in 96 DPI units and scale them at the point of use. Each Described_Window carries a dpi_ that starts at the design value, and Place, Font and the item height go through a Scaled helper from a new dpi header. TMainForm1 does the same with its own dpi_, which it takes from the screen before CreateWindowExA. One alternative is to rely on system bitmap stretching, but that blurs text and was never what the project wanted.

Moving to another monitor is harder, because dialogs move some controls at run time. The about box behaviour moves the email link label, for example. I could rescale the current pixel rectangles by the ratio of new to old DPI, but repeated moves would pile up rounding errors. Instead I remember each control's place, converted back to 96 DPI units, when it is built and whenever Move puts it somewhere. On WM_DPICHANGED the window takes the suggested rectangle, re-places every remembered control from its design place at the new DPI, and resets its fonts. It then calls an On_Rescaled hook so a dialog can redo anything it sized itself. The main form's rows are drawn rather than child windows, so its Rescale only moves the picture button and the hint places, then repaints. Paint_Drawn_Controls has to take the DPI as well, and that still needs a look.

Client_Width and Set_Client_Width on the main form should keep speaking in 96 DPI units. Code that asks for the width and sets it back must see the same number after a DPI change. Only the real client rectangle should grow.

For the tests, I read the screen DPI with Window_Dpi(nullptr) and scale the expected sizes with Scaled, so the same test passes at 96 and at 144. An optional KELDRA_EXPECT_DPI environment variable pins the DPI when a suite deliberately runs at 144, so a silent fallback to 96 cannot pass unnoticed. I also check the OK button's font height by reading its LOGFONT; its lfHeight should be minus Scaled(19, dpi). A small Place_In helper maps a control's frame into its window's client area.

A second test sends WM_DPICHANGED for 144 straight to the about box from inside its modal loop. It checks two things: the link label's position scales by MulDiv(before, 144, dpi), which proves the behaviour's moved place was remembered and not the original description box; and the font is at the 144 size. Then it rescales the main form, sets its client width back to what it reported, and expects the same width reported at 96 while the real client rectangle equals Scaled(width, 144). Rounding is the edge case to watch. Unscaled then Scaled must round-trip exactly at 96, and at 144 the comparisons use MulDiv on the before values so they agree with the code's rounding.